The simulator changes the MAC and IP address of whatever interface it gets. Run by mistake on an ordinary host, it would alter a real interface and disturb the real network. It should refuse to start unless it is inside a network namespace created with "ip netns add". A user who really means to run it elsewhere needs an explicit command-line opt-out, `--any-namespace`, named in the refusal message and in the help text.

Today the option parser knows flags such as `--retake` and the discovery, setup and command switches. Each one is handled in `apply_flag` and has to be accepted by `is_flag`, or it is rejected. Nothing checks where the program runs. I want a default refusal outside a named namespace, plus a boolean escape hatch. For the refusal, `run_simulator` can compare the device and inode of /proc/self/ns/net with each entry under /var/run/netns. If none matches, it fails with a message pointing at the opt-out. I prefer an explicit flag over guessing from interface names, because a guess is easy to get wrong.

In this file the flag needs three things: a branch in `apply_flag` that sets `options.any_namespace`, a matching entry in `is_flag`, and two help lines explaining why running elsewhere is refused. The `Options` struct gets the field, defaulting to false. A test should pin that default, and probably also that passing `--any-namespace` sets the field, the same way `--retake` is tested. It should also check that a value-taking form of the flag is not accepted.